A long import gives no sign of how far it has got and cannot be stopped. After the wizard's Finish, the records are read under a wait cursor until the last one, so with a big file the user sees nothing move and can only wait or kill the program. An import that runs longer than a moment should show a window with its progress through the source and a Cancel button. A cancelled import should deliver no more records, skip the final call, and report the stop, so that the caller can undo what the records it already delivered changed. Short imports should look as they do now.

Today ZelImport::Run holds a ZelWaitCursor and loops over the records. It hands each one to the callback, then makes the final call with -1, -1 and an empty array. Nothing in the loop looks at the clock or the user. The reader, ZelImportData, knows its position only as buffer indices for files (iBufPos, nBufLen) and iTextPos for text. It has no sense of how big the source is, so it has nothing a progress bar could use.

For the bar I need a total and a position. DecideEncoding already runs over the source to count n_seen for the UTF-8 check, so I keep that count as uSourceSize instead of measuring the source a second time. For a file, I add uFilePos, advance it in NextByte next to ++iBufPos, and reset it to iDataStart in RewindSource so that it matches the fseek. For a text source, iTextPos already is the position. GetSourcePosition picks between the two. The position only grows while the records are read, which is what a bar needs.

The window itself belongs to the UI layer, so the importer talks to it through a port, in the same way it reaches the wizard through IZelImportWizardPort. The port has a clock, Open, Show, Pump and Close. The default port has a steady clock and an Open that returns false, so console code and tests that install nothing behave as before. I could have put the timing inside the window port, but keeping it in the importer means a test can drive the clock itself and check when the window opens. A small ImportProgress object owns the rules. It reads the clock only once every 16 records, so a short import costs almost nothing. It opens the window only after llProgressDelayMs (500), then shows progress and pumps at most every llProgressPumpMs (100). If Open refuses, it remembers that and never asks again, and the import runs on without a window. Its destructor closes an open window, so every exit from the block, including the early return, takes the window down.

On cancel, the loop returns a new result, resultStopped, straight away and skips the final callback. That differs from resultCancelled, where nothing was delivered at all. Here some records did arrive, so callers have to learn that the value exists and take back what those records changed. Callers of Run that switch on the result probably need a look. The column map stays as it was.

The wx side needs a modeless window that disables the other windows, so that the import keeps running while nothing changes the lists under it. The wizard should also hide and let the screen redraw before the records start, or it stays on screen during the import.

A test should install a scripted port whose clock moves a fixed step at each reading and check several things. A fast import never opens the window. A slow one opens it once and closes it at the end. A refused Open is not retried and the import still completes. A Cancel at a chosen pump returns resultStopped, makes no final call and closes the window. Show is called only while the window is open, and the position it reports never goes back and never exceeds the total.